Reading a ZIP archive goes through one shared open routine, and on Windows it can fail for archives whose path contains characters outside the ANSI code page. Archives should open from any path on Windows, as they already do on Linux, so the Windows port is usable beyond plain ASCII folders.

Today `oeffneLesend` turns the path into bytes with `QFile::encodeName` and hands them to `zip_open`. On Linux that gives the locale encoding, which is fine. On Windows it gives the local 8-bit code page, which probably cannot represent every file name. The bytes libzip receives then no longer name the file the user picked, and the open fails or finds the wrong file.

The other core files are moving their name conversions to the shared helpers in the filesystem header: `sys::name` for path to bytes, and `sys::pfad` back. So I include that header and use `sys::name` here too. A local `#ifdef` in this function would let the encoding here drift from the one used by `ZielDatei` and the unzip component. Those must agree, or a path that opens for reading could fail when written.

The retry after `ZIP_ER_SEEK` or `ZIP_ER_READ`, and any other place in this file that converts a path, still need a look, so no second conversion is left behind. Nothing else in the function's logic changes.

A test should open an archive stored under a name with umlauts, plus characters outside the code page, on Windows. It should also confirm that Linux behaviour and the damaged-archive reporting stay the same.